Loading a big contact book is slow. For every contact, fourteen combo-box fields each scan their whole entry list in order to find the first entry the text begins, ignoring case. The form's displayed value, and the loader that asks for it, should come from a quick lookup instead. The answer must not change: it is still the first entry in list order, or none at all.

Today `shownText` gets `comboEntriesInListOrder(info.controlId)` and passes that list to `findComboEntry`. That function walks the entries in order and returns the index of the first one that begins with the text, or -1 when the text is empty or nothing matches. Done for fourteen fields across a hundred thousand contacts, these linear scans add up. The entry lists are fixed per control, so I can build, once and lazily, a per-control map from every lower-case-folded prefix of every entry to the earliest entry it begins. Using `emplace` keeps the first index it sees, which gives the same first-in-list-order answer. A lookup then folds the text the same way and does one hash probe. I build the indexes in a function-local static keyed by control id from `kStoredEntries`. That gives thread-safe one-time construction without touching the header's existing `findComboEntry`, which stays as the reference.

Edge cases: empty text gives -1. Text longer than the longest entry is rejected before I fold and copy it. An unknown control id gives -1. The folding must match `foldAscii` exactly as the scan uses it. `shownText` switches to the new call and only fetches the entry list to turn the index into the shown text. The test should compare the fast lookup with the scan for every combo control. It should cover every prefix length of every entry, plus one character past the end, with mixed case, and also check an unknown id.